When the camera is unplugged while Camera Settings is open, the dialog keeps its rows looking live. Nothing says the camera is gone, and edits quietly go nowhere. The rows should stay, disabled, under a line saying the camera is no longer connected, and come back when it returns. The rows' area should also fit every value in full and show every row without scrolling when the screen has room. Values are clipped today.

Today the dialog keeps its CameraControls after the main window gives the camera up in cameraLost. The editors stay enabled, and the "no longer connected" failure only appears after the user tries a change. I want a cameraDisconnected entry point that cameraLost calls on the open dialog. It resets m_controls, clears m_failures and calls refresh, so every row and the Defaults button go disabled. That depends on refresh and showControl deciding enablement from whether controls exist, which I still need to check. retranslateUi then puts the "no longer connected" line first, in place of the read-error line, whenever m_controls is null. I keep the rows rather than clearing them so the user still sees the last values. setCamera already rebuilds once the camera is connected again.

The scroll area is a local in setupUi, so I keep it as m_scroll and add fitRows. fitRows sets the area's minimum width to the rows widget's size hint plus the width of a vertical scroll bar and the frames. That way a scroll bar that appears never covers the values. It also sets a height that shows all rows where the screen leaves room for the title bar, the rest of the dialog and a couple of failure lines. Translated labels change widths, so rebuild and LanguageChange both call fitRows. A test should check that every value_ and control_ widget lies inside the viewport with no scroll bar, before and after unplugging. It should also check that unplugging disables the editors and the Defaults button and shows the error label. Finally, replugging should restore enabled rows holding the kept values.